Two test programs each carry their own copy of the same event-loop pause measurement: a 10 ms timer whose longest gap between ticks while work runs on the thread. The copies should become one shared test-support helper, so both programs measure pauses identically and stay in step.

One benchmark program has a local template, longestTickGap, that starts a 10 ms QTimer, records the largest gap between ticks while the work runs, and then also counts the time since the last tick. The scan tool inlines the same logic by hand: it stops the ticker after reading elapsed and folds elapsed minus lastTick into longestGap. These are two copies of one idea, and they can drift apart. The test-support file already holds spin(), so the measurement belongs there. It will take a std::function<void()> rather than a template, so it can be defined once in the .cpp, and it will return long long so callers can print it without a cast.

The final gap has to be included, or work that blocks the loop until it returns would never show up as a tick gap. Once the scan tool calls the helper, it no longer needs QTimer, and it prints the result directly. In the scan tool, the clock is now read after the helper returns, so elapsed probably changes by a negligible amount. The ticker lives inside the helper and is destroyed on return, which means the explicit stop() call is no longer needed.